Evaluating a search over a large sample with many hits is too slow. Every hit currently gets its own freshly built list of per-node and per-replace-element texts. Building the replaced text also appends millions of short pieces one at a time. A repeated evaluation should allocate close to nothing per hit and build the replaced text quickly, with the same results as today: positions, lines, found and replacement texts, item texts, the replaced text and the shift. The JSON report and the golden and consistency tests must read the item texts as before.

Today FindHitsInto first counts the search nodes and the replace elements. Then, for every hit, it resizes the hit's two vectors of std::u16string and copies each node's matchText into m_aItemFound. For each element it writes either the previewed transform of the referenced node or the element's own chars into m_aItemReplace. It also always calls GetFoundText, which joins the node texts even when the chain has a single node. BuildReplacedText clears m_strReplaced and appends the gap from m_strSample and then the replacement, once per hit. With many short hits, the per-string allocation and copying dominates, and so do the checks inside append.

The item texts do not need to live in each hit. I plan to put them all into one pool owned by the model, m_poolItems, and have each hit's item arrays hold only a view into it: a start index and a count. The header types become CHitTexts, and the pool is cleared at the start of FindHits, so only hits of the current run refer to it. The header comment records the one limit: hits in m_aHits look into the pool, which the next FindHits rewrites, while copies of a hit keep their own texts. A replace element's preview is built in a reusable m_strScratch before it is added to the pool. For a single-node chain I take the found text straight from that node's matchText rather than joining. CheckConstraints in the searcher gets the same shortcut.

I collect the nodes and elements into local vectors once, instead of walking the lists twice per hit. Because the views store counts, I throw std::length_error if either count exceeds INT32_MAX. A hit is still counted in used only once its texts are pooled and its views are set. So if an allocation fails partway through, the catch around FindHitsInto drops the incomplete hit along with the stale ones, as before.

For BuildReplacedText I write directly into m_strReplaced's buffer. A small room helper grows the string by resize to the largest of three sizes: what is needed now, one and a half times the current size, and the sample size plus 64. It throws length_error before the size would pass max_size. Pieces of eight units or fewer are copied in a plain loop, and longer ones with memcpy. At the end the string is resized down to what was written. The shift condition compared the index, cast to int64_t, with the signed m_nCurHit. I replace it with beforeCurrent, which treats a negative m_nCurHit as 0 and caps it at the hit count, so the meaning stays the same.

Everything that read the item arrays as vectors of strings has to follow. The JSON report calls ToVector, and the golden and consistency tests iterate the items as std::u16string_view. Quote in the golden test takes a view as well. CHitTexts therefore needs size(), iteration yielding views, ToVector, and copy behaviour that detaches from the pool. That class still needs careful review.

Tests should pin down a few things. The golden output stays byte for byte the same. For every hit, the joined item texts still equal the found text, and there is one item per node. Running FindHits twice on one model must give correct items the second time. The single-node and multi-node chains must agree with GetFoundText. The replaced text and shift must stay unchanged when m_nCurHit is negative, zero, or beyond the hit count, and also with no hits or an empty sample.